Two kinds of value we keep in token data objects end in a SHA-256 of everything before them: the content copy value and the pending key-pair record. Each file writes its own copy of that check. It computes the digest, compares it with CRYPTO_memcmp and defines its own size constant. The two copies can drift apart, and a third record type would add a third copy. We want one shared definition of how such a value ends and how it is verified. Both formats should use it, with no change to the bytes written or to which values are accepted.

The content value code keeps a private 32-byte constant and a private sha256 helper in an anonymous namespace. encodeContentValue appends the digest of the head and body. decodeContentValue rejects a value that has the wrong version or is shorter than the head plus the check. It then recomputes the digest over everything but the last 32 bytes and compares it in constant time before parsing. The pending-record code does the same work with its own constant, its own EVP_Digest calls and its own CRYPTO_memcmp. Nothing is wrong with either copy. But the rule "a data object value ends in a SHA-256 of all before it" lives in two places, and the reason for it is written in only one header comment.

I'll put the rule in the shared token-objects header, next to the other data-object helpers. It gets a size constant, a function that computes the check into a caller's buffer, and a predicate that says whether a buffer ends in its own check. Both take a void pointer and a size, so they serve both a SecureBytes and a std::string without casts at the call sites. I considered exporting only the digest helper. Each decoder would then still repeat the subtraction, the recompute and the compare, which is exactly the part most worth keeping in one place. I also considered a helper that appends the check. The content value uses SecureBytes and the pending record uses std::string, so appending stays at each call site and only the computation is shared.

The predicate has to cope with a buffer shorter than the check by returning false before it subtracts. Both callers already test a larger minimum length first, so this guard only protects future callers. In the content decoder the body length handed to parseContent becomes the value size minus the head and the check, which equals the old checked minus the head. The legacy unversioned branch does not go through the check and stays as it is. In the pending decoder, body is still needed by the field reader, so I keep it and compute it after the predicate has passed.

The encoders keep ignoring the boolean the check function returns, just as before. The move of the reasoning comment into the header means the file's top comment can shrink to a pointer. The pending file's openssl includes become unused there and can go. The content file still needs them for its own definitions.

Tests should pin down that encoded bytes are the same as before, and that a value round-trips. Flipping any byte of the head, the body or the check should fail to load: kErrContentDamaged for content, false for pending records. A value one byte shorter than the minimum should also be refused. A short-buffer call to the predicate should return false.